Reading XLSX cells loses or misreads several values that other writers legitimately produce. A boolean or number with spaces or line breaks around it inside <v> comes out wrong, although XML Schema ignores that whitespace. A t="d" cell that holds only a time, such as "18:00:00", stays a string instead of becoming the fraction of a day. Inline strings and shared-string items that have their own <t> before their <r> runs drop that leading text. These cells should read as Excel reads them, in both the 1900 and 1904 date systems.

Today the cell reader passes the raw text of <v> straight to TryXmlStrToFloat in NumberValue and, probably, to XmlStrToBoolDef for t="b" cells. A value such as "\n\ttrue\n" or "\r\n 2.5\r\n" therefore fails to parse. The number then becomes a non-finite-number error, and the boolean falls back to false. XML Schema's boolean and double types collapse surrounding whitespace, so these are valid values. I want small helpers, CellBoolean and TryCellNumber, that trim with rtl::TrimmedView before parsing. Trimming only at these call sites leaves the parse routines themselves unchanged for other callers.

For dates, DateValue falls back to keeping the text as a string whenever TryXmlStrToDateTime rejects it. A time written alone has no date part, so it ends up as a string. Rather than teach the general parser to accept a bare time, I prefix the trimmed text with the runtime's day zero, "1899-12-30T", and parse the result. The value that comes back is the fraction of a day itself. This result has to skip the 1904 adjustment that DateValue applies to full dates, because a time alone means the same fraction in either system. If the prefixed parse also fails, text like "soon" still stays a string.

InlineText currently decodes the rst's own t only when there are no runs. With runs present it builds the string from the runs alone and drops any leading t. Writers emit both when the text starts in the cell's font, so I always start from the decoded t and then append each run. An empty t adds nothing, so run-only strings are unaffected. Shared-string items have the same shape. Their reader, which is elsewhere, still needs a look to confirm that a leading t becomes the start of the string and that the run positions are offset by its length. In the new item "plain bold again", the first run should sit at position 6 with a font and the second at 10 with none, and the leading text should get no run of its own.

I also want to pin down what a t attribute naming no known type does: t="x" or t="". It should leave the cell numeric, so "3" reads as float 3. I need to check how the enumeration parser treats an unknown value, since that decides whether this passes without further work.

The tests go into the existing table of cell cases. They cover a boolean with blanks around it, a boolean and a number each on a line of its own, an unknown type and an empty type, a time-of-day date giving 0.75, and an inline string with text before its runs. Formula results get the same whitespace treatment, both the boolean and the numeric cached values, because they go through the same value paths. A separate test sets date1904="1" in workbookPr. In that workbook, "1904-01-02T06:00:00" must read as 1.25 and "06:00:00" as 0.25, which proves the time-of-day path skips the 1904 shift. The shared-strings test grows to four items, so its count assertion changes from 3 to 4.

Edge cases I keep in mind are an empty <v> and whitespace-only text. Empty text for a number still reads as 0 through the existing empty check. Text that is only whitespace trims to empty inside TryCellNumber, and whether that parses is up to TryXmlStrToFloat, so I leave it alone. Non-finite results still become errors.